When a station draws serial numbers from a pool in the database, the operator's live table shows nothing about where the serials stand. The operator cannot tell which number comes next or how many remain in the held block. When the block runs out while the database is unreachable, boards are refused, but the table gives no reason. The table should show both.

Today the station takes a block from pool p at the start and records it in the results file ending in ".serial", for example "block 300 step 1 count 2 used 0". When the block is spent and the database is down, the per-board result carries the refusal message "serial numbers: the block is used up and the database is away", with a null serial_number and no steps. None of this reaches the live table the operator watches. The table should probably carry a serial line for the pool that follows the block. Before the server goes, it should read "serial: pool p: next 300, 2 left in block". After the refusal, it should read "serial: pool p: block used up, the database is away". I keep it to one line per pool and phrase it briefly rather than copying the long per-board message. I still need to check that the table redraws when the block state changes and not only when a board finishes.

For the test in usedUpWhileAway, I start the station with the table output by passing an empty second argument and "table" to station.start. Next to the existing .serial file check, I wait with QTRY_VERIFY_WITH_TIMEOUT within kBoardMs until the table shows "next 300, 2 left in block". I do this before the server is stopped. After the refused result, I wait in the same way for the used-up line, and I do it before the board on terminal 3 is unplugged. The station helper probably needs a way to start with a table and a table() accessor, and that helper still needs a look.